Two JSON reader tests build their input with long chains of `+` on temporary strings. One chain runs 200000 times inside the large-object test, and the other repeats the same `T(u8"…")` conversions. This is wasteful, and string-concatenation checks probably flag it. The tests should build exactly the same input text and check exactly the same results, without this churn.

In LargeObjectsWithRepeatedNamesStayLinear, each loop pass evaluates `"k" + std::to_string(i) + ":" + std::to_string(i) + ","`. That creates several temporary strings and converts `i` twice before the result is appended to `text`. Across 200000 iterations this adds allocation noise to a test whose point is to show that parsing stays linear. I want to convert once into a local `number`, then append the pieces to `text` in place with chained `append` calls. The resulting text is byte-for-byte the same, `k<i>:<i>,` repeated, followed by the unchanged tail `k5:'again',k199999:'last'}`, so the assertions that follow need no change.

In MultiByteCharactersAreNeverSplit, the unquoted-name case calls `T(u8"文件名")` and `T(u8"表格.xls")` twice each. It also starts the concatenation from a bare literal. I want to hoist both into named `const std::string` locals and start from an explicit `std::string("{")`. Then the parsed text and the expected `Get` result come from the same objects, and the intent reads more clearly. The neighbouring checks, such as the stray lead byte case, stay as they are. Neither test should change what it verifies: the parsed text and expected values must stay identical.